Writing an output file fails when its name is at or near the file-name length limit, even though that exact path could be created directly. The intermediate file used during writing must not be what limits the output name. Any path whose own length fits should be writable.

Today `TemporaryFile` builds its temporary name by appending ".part" and a random number of up to six digits to the full `path`. It opens that name with O_EXCL, closes it, and then reopens it by name through `std::ofstream`. A file name already near the length limit overflows once that suffix is added, so the open fails. I plan to open the containing folder once with O_PATH | O_DIRECTORY and keep its descriptor in `folder_`. I then create a short fixed-length temporary name with `openat` relative to that folder and keep the resulting descriptor in `fd_`. Because every name is then taken relative to the folder, a path that fits on its own can be written.

A `std::ofstream` cannot wrap a descriptor, so `stream()` will return an `ostream` over a small buffer that writes to `fd_`. `commit()` probably needs to rename relative to the folder, and the destructor needs to unlink relative to it and close both descriptors. Working out the folder has edge cases. A path with no slash uses ".", a leading slash uses "/", and a trailing slash leaves an empty name, which must still fail. The header may also need <memory>. A test should show that a 255-byte file name writes and commits, and that no ".part" file is left behind after either success or failure.